Each per-type row-hash kernel in this file is built for its types through a hand-kept list of explicit template instantiations. Which function serves which type for row hashing is decided elsewhere, far from the kernels. This makes it easy to add a type and forget its hash kernel, or to bind the wrong one. The goal is for this file to declare, for every type that hashes rows, which kernel fills its hash slot in the shared kernel table. The other kernel families are moving the same way.

Right now the file defines fixed_int_hash_rows and float_hash_rows as templates. It explicitly instantiates them for INT8, INT16, INT32, UINT8, UINT16, UINT32, UINT64 and for FLOAT32 and FLOAT64. Alongside these sit non-template kernels for strings, INT64, INTERVAL, BOOL and INT128_T103. The instantiation list only makes the symbols exist. It says nothing about which type gets which kernel, so that mapping lives elsewhere and can drift from this file.

I want a registration function here that writes into the hash_rows slot of a KernelTable, using for_each_type from the registration header. Taking the address of fixed_int_hash_rows<T> and float_hash_rows<T> inside the generic lambda instantiates them, so the explicit instantiations can go. The string types VARCHAR, STRING_T63, VARBINARY and STRING_T65 all share str_hash_rows. INT64, INTERVAL, BOOL and INT128_T103 get their dedicated kernels. INT64 deliberately stays out of the fixed_int list, because it has i64_hash_rows. The slot comment says slot 0.

Other things need checking. Any caller that still names fixed_int_hash_rows<T> from another translation unit would lose its explicit instantiation, so I need to check whether the declarations stay in a header and whether anyone calls them by name. The isin family keeps such kernels alive with keep_out_of_line for this reason. Someone must also call register_row_hash_kernels while building the table, and whatever assigned hash_rows before must stop doing so.

A test should check that every type listed here ends up with a non-null hash_rows that matches the expected function. It should also check that types left out of every list here, such as NULL_T101, still have an empty slot.